The batch-options code, like the rest of the tree, still wraps statements at a narrow width, so short expressions split awkwardly across lines. It should follow the project's current, wider formatting style so the code reads consistently and later changes produce clean, layout-free diffs.

Right now `TBatchOptions::BatchLine` builds the shell line from the quoted executable, the option name with the quoted session file, and the quoted log file, but the expression is wrapped after the session file. `CreateFiles` writes that line with a single LF, then runs `chmod` with 0755 and throws `EInOutError` if it fails, with the throw on its own line. Neither wrap is needed at the wider line width the project now uses, so I join each back onto one line. I leave the double space after the executable, the message text and the LF-only comment exactly as they are. This is purely a layout change, so `BatchLine` and the file creation behave as before.

The same pass goes through the other sources. It joins wrapped calls and conditions, puts the includes into sorted order, and renames two of the test fixture members to the `F` prefix used for fields elsewhere. The tests should not need new cases. The existing batch-option tests, such as the ones refusing paths with line breaks or characters the code page cannot write, should still pass, changed only by the member renames. That is the check that nothing but layout moved.